When a user saves or marks several rows in quick succession, the cursor moves on before the echoes of those changes come back. The quick lookup near the cursor only checks the cursor row and the rows just before and after it. Echoes for rows left further behind miss that lookup and fall back to a search of every row. Those recent rows should be found quickly as well.

Today `procura` in `AlteracoesDeColegas::processa` first checks only the cursor row and its immediate neighbours, in the order atual, atual - 1, atual + 1. Anything else goes to the search over all rows. Marks move the cursor on, so a quick run of them leaves the rows whose echoes are still pending two or more rows back, outside that window. I widen the near check into a window running from one row ahead of the cursor back to a fixed depth behind it. The window scans downward so the newest rows come first. Its top is clamped to RecordCount() - 1 and its bottom to 0, so an empty set or a cursor at either end is handled. A window reaching one row ahead and the rest behind fits how the cursor moves: forward, past rows already changed. I keep the full search as the fallback, since row keys are unique among the loaded rows.

The existing test then needs a fix. Its last batch changes rows 0 and 3 with the cursor at Last. Row 3 is the cursor row there, and row 0 is now inside the window too, so "one far from the cursor, with one beside it" no longer describes the case. I step the cursor back with Prior so it sits on neither changed row. The test should still expect lines {0, 3} and the new destinations. The earlier check still holds: a neighbouring row with the same source and component but another program is not taken for the changed row.